Thumbnail decoding of JPEGs is slower than it should be. The reduced-size decode sometimes settles on an eighth such as 3/8 or 6/8, which libjpeg-turbo decodes more slowly than a full-size picture. Only the fast reductions should be chosen, so that previews load quickly.

Today jpegScaleNumerator tries every numerator from 1 up to 7 and returns the first whose scaled size is at least twice the wanted width and height; otherwise it returns 8. That is the smallest decode, but not the fastest. libjpeg-turbo has fast reduced transforms only for 1/8, 1/4 and 1/2. The other eighths decode slower than a full-size decode. So a 3648 x 2736 photo wanted at 640 x 480 currently gets 3, a 1368 x 1026 decode, which is the slow path. I will iterate over just 1, 2 and 4 rather than tweak the bounds of the existing loop. The header comment has to say the same thing.

The edge case to accept is that when 1/2 falls short, the picture decodes at full size even though 6/8 would fit. The tests should pin three things. The 3648 x 2736 case returns 4. A 450 x 600 picture wanted at 160 x 120 returns 8, because its 1/2 size of 225 wide is under 320. The existing 1/8, 1/4 and portrait cases stay as they are.